The image browser grid shows no sign of a file's star rating or tags, so browsing gives no clue which pictures are rated or tagged. Each cell should carry a small mark in a corner of the picture showing the rating as stars and whether the file has tags, with their number when there are several. Cells with neither stay unmarked.

The cell header lays out the picture area, the stack badge and the hover delete badge, and painting reads only cached item facts, in-memory thumbnails and KLTypeIcons icons. Ratings and tags probably already sit in those cached facts, but nothing draws them. I'm adding a static pair on the cell, tagMarkRect and drawTagMark, next to deleteFrameRect and deleteImage. Keeping the rectangle separate from the drawing lets layout and hit code ask for the mark's bounds without painting. The mark is a dark rounded pill of fixed height pinned to the top-right of imageAreaForCell. It holds one star per whole star and a tag sign, plus a count only when there is more than one tag.

Edge cases: stars are clamped to 0..5. With no stars and no tags the rectangle is empty and drawing returns at once. The width must follow the same spacing rules in both functions or the content spills out of the pill. I still need to check whether the top-right corner clashes with the delete badge or the stack count. The header comment should now say tags and ratings also come from cached facts. A test should pin the empty rect for no stars and no tags, the clamping above five, the right edge aligned to the picture area, and the wider pill when the count text appears.